Chapter times and list totals are kept as one count of microseconds, so very long lengths or very long lists can wrap around and print wrong times. They should stay exact to the microsecond and stop at the largest value rather than wrap. Rounding should still happen once, half up, when a time is written.

Today each entry's `start` is a signed 64-bit count of microseconds, and `ListTotals` keeps an unsigned 64-bit microsecond sum. The streamed reader also adds `pending.micros` to its running total. A length written in large whole seconds, times a million, soon goes past what 64 bits hold. I'll keep whole seconds and the part below a second as two fields in a small struct: `Add` carries the microseconds into the seconds and stops at 2^64 − 1 seconds instead of wrapping, and `Rounded` rounds half up, except at that top value. A double would lose microsecond exactness, and clamping the old single count would still cap at far fewer seconds. The csv writer's `RoundedSeconds` goes away, `WriteClock` takes unsigned seconds, and unknown lengths are skipped explicitly.

While I'm in the streamed reader, I'll fix this too: an `#EXTINF` line cut across two reads lives in a buffer that the next cut line reuses, so it must be kept at once. I'll also quote csv column names that hold commas, quotes or line breaks. A test should feed a pipe a few bytes at a time and check that the `-f`, `--csv` and `--total` output still come out right.